The engine page only keeps track of yt-dlp. When a newer ffmpeg or Deno is released, nothing says so. A system Deno too old for current yt-dlp gets a line in `--engine-status`, but the downloads page and the engine card offer no way to fix it. I want three things. The banner and the engine card should name a newer ffmpeg or Deno than the one in the engine folder, or a Deno too old for yt-dlp wherever it lives. "Update" should fetch only what is behind. `--engine-status` should report a newer Deno or ffmpeg the same way it reports yt-dlp.

Today the tests check yt-dlp's freshness and the engine's install. The `--engine-status` run prints a line for a Deno too old for yt-dlp and a line for a newer yt-dlp, and nothing about ffmpeg's or Deno's own releases. The engine side is being taught to look up ffmpeg's and Deno's latest releases next to yt-dlp's. `EngineBannerTexts` gains offers for those two, and `updateOthers` is meant to fetch only what is behind. This file has to pin that behaviour down, so I'm adding a data-driven `componentFreshness` test and extending the command-line expectations.

The setup for each row works like this. It places a working engine, then replaces the folder's ffmpeg with a script that echoes a given version line. Deno also becomes a script, placed either in the engine folder or, for the "system" rows, in the system location with the engine copy removed. The server gets these pieces. yt-dlp's latest redirect points at 2000.01.01, so yt-dlp itself has nothing to say. Deno's latest redirects to a v2.5.0 release with a checksum. ffmpeg and ffprobe redirect to build folders named by timestamp and version ("1767000000_7.1"), since the mirror names them that way and the latest version has to be read from that path. The look happens in a child process through `FreshnessMonitor::setCheckProgram`, and a scope guard resets it so other tests aren't affected.

The rows cover the cases that matter:
- A newer Deno alone.
- An equal Deno with ffmpeg answering "7.1.0" against a latest of "7.1". That must count as the same, so nothing is shown, and the button falls back to fetching everything.
- A Debian-numbered ffmpeg "5.1.6-0+deb12u1". It has to compare as older than 7.1 and not trip the parser.
- Both behind, which gives the combined title and a detail of two sentences joined by a space.
- A system Deno that is merely behind. That one is the system's to update, so nothing is offered.
- A system Deno at 2.1.4, which is too old for yt-dlp. That one is offered regardless of where it lives.

The banner is read only when `shown()`. `action()` is compared only when a title is expected, while `othersAction()` is always compared. That way the "nothing behind means everything" button label gets checked too.

The most important assertions concern the network. Before updating, the test checks that Deno's and ffmpeg's redirect addresses were each requested once and that the release archives were requested zero times. Looking must never fetch. After `updateOthers()`, each archive must have been fetched exactly when the row lists it. ffprobe has to follow ffmpeg. The engine must end up installed with "Engine ready ✓", and the banner must clear afterwards. I wait on `denoLatest`, `ffmpegLatest`, a current yt-dlp freshness, and both component versions before reading the banner. Otherwise the texts could be read mid-update.

For the command-line test, the `--engine-status` row already runs with a Deno at 2.1.4. I seed the `engineLatestDeno` setting with "2.5.0" before the settings are written out for the child, and then expect an extra line: "A newer Deno is out: 2.5.0 (this one is 2.1.4)." I keep it after the yt-dlp line, matching the order the status command prints in. The test also needs `ui/enginebannertexts.h` included.

I'm choosing to compare the visible texts through `EngineBannerTexts` rather than only the engine's booleans. The texts encode the real rules users see: the system-Deno exception, the combined wording, and the fallback action. Checking just `ffmpegUpdateAvailable` would miss a mismatch between the button label and what `updateOthers` actually fetches.